Cue sheets do nothing today. Opening a .cue file, or finding one while walking a folder, adds no tracks. The audio files it names are still left out, so the album silently vanishes. Dropping a .cue file isn't accepted either. Adding a cue sheet should give its tracks, the same way adding any file does.

Right now `addCueSheetEntries` ignores both its arguments, so a cue sheet found during the folder walk contributes nothing. The files it references are still excluded, which means the whole album is lost. `expand` also passes over a path given directly unless `isAudioPath` or `isPlaylistPath` matches, so a .cue named on its own is probably not listed. I don't want input expansion to parse sheets itself. The logic side already reads audio info through the engine, and it should turn each sheet into frame-range tracks. So expansion only carries the sheet through as a plain entry whose path is the .cue file. I put it in the same `TrackToAdd` shape as an audio file and let the insert path expand it later. Direct inputs need the `isCuePath` check beside `isAudioPath`. The drop target needs the same rule so that dropping matches adding.

Tests should pin down a few things. A folder containing a sheet and its audio should yield one entry for the sheet, and the referenced audio should still be skipped. A .cue passed directly should yield one entry with its path. A .cue should not land among the not-playable inputs. I also still need to check how a sheet referenced from inside a playlist file is treated.